When a printed listing has a long line, such as a deep folder path, that wraps and reaches the bottom of a page, its continuation rows on the next page must keep the wrap indent, start at the top margin, and lose or repeat no characters. The page count in the footer must include that extra page. Nothing checks this case yet, so a regression could go unnoticed.

The page model tests already check that lines stay within the margins on every page and that footers name the document and count pages. None of them covers a single logical line whose wrapped rows are split by a page break. That is where layoutPages can go wrong in several ways. It could restart the indent at the left margin on the new page. It could leave a gap at the top. It could drop or repeat a row when it moves to the next page. I still need to confirm in layoutPages what it does today. I'll write the test against the wanted result, and fix the code if the test fails.

With smallPage holding 23 lines, I use 22 short lines and then a path built to at least 300 characters. The path's first row is then the page's last line and sits at margins.left. I assert that there are exactly two pages. Every row on page two should be at margins.left + 4, and each row's y minus margins.top should equal its index. Joining the last row of page one with all rows of page two must give the original path exactly. The footer on page two should read "Seite 2 von 2".